The operator rights screen trusts that the operator picked in the box still exists. If another desk deletes that operator after it was picked, granting all rights, a menu or a single item here still writes rights rows under its code. Those rows then pass to whoever is given that code next. Revoking one right or all rights also goes ahead, and revoke-all even reports success. Every grant and revoke should check that the operator is still there. If it is gone, nothing should be written or removed. The user should be told, and the screen should go back to the current operator list with nobody chosen.

Today each write action on this screen opens its own Transaction, does its deletes and inserts, commits, and then calls openGrants. The actions are grantTopLevel, grantSubFunction, sb2Click for granting everything, SB3Click for revoking one row and SB4Click for revoking all. None of them looks at userk first. The code they write under comes from code(), which is probably the chosen operator's code from the box or the edit field. Once another desk has removed that operator, the rows still land in yhqxb, or are deleted from it, under a code nobody owns. SB4Click then says "用户权限删除成功！" anyway. The rows are not tied to a key, so the next operator created with the same code would quietly inherit them.

The check belongs inside the same transaction as the writes. If I check first and only then open the transaction to write, a delete from another desk could slip in between. Counting userk rows inside the unit, right before writing, narrows that gap as far as Transaction allows; how strongly it locks still needs a look. All five actions need the same thing: run the check, run their own writes if the operator is there, commit, and on a miss react the same way. So I will write one helper that takes the failure wording and the writes as a callable, and returns whether it wrote. Each caller wraps its existing body in a lambda and calls openGrants only when the write went through. SB4Click returns before its success message. The lookup compares trim(dm) with collate nocase, so it matches codes padded with spaces or differing in ASCII case in the table.

On a miss the helper shows "该用户已被其他用户删除，%1！". The %1 is "授权失败" for the three grant paths and "撤消失败" for the two revoke paths. It then puts the screen back as it is when it opens, with nobody chosen. That means reading the operator box again, clearing Edit1, closing yhgrant, clearing Look2 and disabling SB1, sb2, SB3 and SB4. Reading the box again is the tail of FormShow, so I will split that part out as its own method. FormShow calls it, and the failure path calls it too. Both then leave the box at index -1.

A few edge cases need care. The check in sb2Click runs after its existing empty-code guard, so that message is unchanged. SB3Click keeps passing the row to openGrants so the cursor stays put after a normal revoke. scjl(false) in the two grant paths writes too, so it moves inside the callable. The double-click on a sub-item probably goes through grantSubFunction; I should confirm it does not write by some other route. If the other desk deleted the operator but left its rights rows, nothing may touch those rows from here either.

Nothing else has to change in the callers. The test fixture needs a way to change the database from a second connection after the screen has chosen an operator.

The test should choose an operator that has grants and delete it through another connection, in some cases deleting its grants too. It then runs each path: grant all, grant a menu, grant an item, double-click an item, revoke one, revoke all. For each it should check four things. Exactly the one expected message appears. That operator's grants and the total yhqxb row count are unchanged. The box lists only the remaining operators with nothing selected. Edit1 and Look2 are empty, and all four buttons are disabled.